Registering the agent as a systemd service on Linux is unreliable outside the Debian package. The unit runs the service as a dedicated system user, but only the package creates that user, so a manual install leaves a unit that systemd cannot start. The installer also registers whatever path the running binary happens to have, even when users other than root could replace or edit that program or a folder above it. Installing should create the service user when it is missing, and should refuse, with a clear message, to register a program stored where non-administrators can change it.

Today InstallUnit checks the host, renders the unit for exe, writes it into the unit folder, runs daemon-reload and enable, and (re)starts the unit. installService takes its own path from /proc/self/exe and hands it straight over. The unit names a User=, but nothing on this path makes that user exist. I want InstallUnit to run systemd-sysusers with --inline and the same sysusers.d line the Debian package ships, before the unit is written, because systemd will read the unit right after. sysusers leaves an existing user untouched, so running it every time is fine. I add a sysusers callable to SystemdHost next to systemctl, so tests can fake it. Local() looks for the binary in /usr/bin and /bin. A failure aborts the install before the unit file is written.

For the program path I resolve links with realpath, then walk from the file up to "/" using lstat. Each entry must be owned by uid 0 and must not be writable by its group or by others. The one exception is a folder with the sticky bit, such as /tmp, because only root can rename or remove a root-owned entry inside it. That exception covers folders, never the file itself. The walk takes an inspect callable and the real lstat is plugged in separately, so the logic is testable without a real filesystem. A non-absolute path is rejected, and the parent step has to turn "/x" into "/" and stop there. uint32_t needs <cstdint>. installService probably needs to call CheckProgram before InstallUnit, and I still have to look at that.

Tests should check these cases. sysusers is called with --inline and the user line before the unit exists, and a sysusers failure leaves no unit behind. For the path check: a non-root owner anywhere on the path is refused, as is a group-writable folder. A sticky world-writable folder is accepted, but a world-writable file is refused even when its sticky bit is set. A relative path fails, and an inspect error is passed through.